The nested `ZUDLib::Container` constructor takes a schema-container chunk that it ignores; the parameter's own comment says it is not kept. Every caller, tests included, has to pass a meaningless `ACSChunkRef()` or the data manager's schema. The constructor should take only what it actually uses, and callers should stop passing the dead argument.

Today the walk constructor `Container(name, parent, kind, index, schemaContainer, config, savingName)` names the fifth parameter in its definition only in a comment, and that comment says it is the data manager's and not kept. `MakeNestedContainer` fetches `DataManager::Instance()->GetSchemaContainer()` just to hand it over, and each test builds a throwaway `ACSChunkRef()` for it. I will drop the parameter from both the declaration and the definition. That is better than keeping it with a default, because a default would leave a slot that looks meaningful but is still ignored, and two adjacent `ACSChunkRef` parameters are easy to swap by mistake.

The main risk is at the call sites. Several pass `ACSChunkRef(), ACSChunkRef()`, which is schema first and then config, so the first of the two is the one to delete. Where a real config was passed, it has to stay in the config position. After the edit the arity is six, so any call site I miss will stop compiling, since it still passes seven arguments.

This test needs only the trimmed call. It should still show that `CheckKUIDReference` succeeds for each container and value, which proves the container still works with an empty config.